A message sent in the plain (non-MIME) layout whose body holds 8-bit text, such as "Szép" in ISO-8859-1, or a line longer than 998 bytes, currently goes out with no Content-Type, charset or transfer encoding. Receivers then have to guess how to read the bytes, and the over-long line breaks the Internet message format. Such a body should be declared as text/plain in the charset already chosen for the header words, and sent quoted-printable. Pure-ASCII bodies, caller-chosen content types or transfer encodings, and MIME messages should stay as they are.

When the layout is not MIME, BuildHeaders simply copies the message's ContentTransferEncoding and ContentType into the headers. When both are empty, the headers probably end up with only the address, subject and date fields. Nothing looks at the body, so 8-bit bytes or a line over 998 bytes leave with no declaration at all. The charset is already settled for the encoded header words, so the body can reasonably be declared in that same charset.

I want a predicate that scans the body lines for a byte of 128 or more or a line longer than 998 bytes. A second check should apply it only when the layout BuildHeaders settles on is plain text, there are no parts, and the caller has set neither ContentTransferEncoding nor ContentType. In that case BuildHeaders emits "text/plain; charset=..." with the header charset, MIME-Version 1.0, and Content-Transfer-Encoding quoted-printable. I could write those values into the message's own ContentType and ContentTransferEncoding fields, but then building the headers would change the caller's message and a second build would see a caller-chosen encoding. So the values go only into the generated headers, and the check is exposed so the message writer can ask the same question. The writer then has to quoted-printable-encode the body whenever the check holds. That code still needs a look, so that the headers and the body never disagree. Fixed MIME boundaries for tests would also help when checking writer output byte for byte.

The test should run several cases against the same fixture. An ASCII body whose longest line is exactly 998 bytes gets no new headers. An 8-bit body and a 999-byte line each get all three headers with the expected values, while the message's own fields stay empty. A caller-set "base64" keeps only the caller's Content-Transfer-Encoding. With an attachment, the MIME writer declares the text part itself: the top-level headers are Content-Type and MIME-Version with no Content-Transfer-Encoding, and the check reports false.